The first quarter of the in-memory AO-integral transformation, q1tri, runs slower than it should on machines with small memory pages. For each AO pair it writes its N×NB result straight into the batch layout, where the columns for consecutive nu lie (P1 − P0)·NB words apart. Each column then sits on a different page and gets cleared and written by the product, so it misses the address translation cache every time. The step should avoid that cost while still giving exactly the same sums. Callers who supply their own work area need to know how large it must now be.

Right now q1tri unpacks each pair's triangle into the n×n scratch s. It then calls symm with beta 0 and writes the NB×n product directly into X at offset (p − P0)·NB with leading dimension ld. The ld stride is the whole batch width, so every one of the n columns of a single product lands on a page of its own. With beta 0 the BLAS clears each column and then writes it again, so across n columns, and across all pairs, the TLB is thrashed. The arithmetic is fine; the problem is only where the stores go.

My plan is to have symm write into a small contiguous block of NB×n words, with leading dimension NB, and then copy each column out with copy_n to xp + nu·ld. The product's inputs and reduction order stay the same, so the bits stay the same. Only the destination changes, and each far page is now touched once by a plain copy. I could try tiling the product over nu instead, but that would change how symm splits its work and could change the rounding. A single staging buffer is simpler. I'll carve it from the existing work area, after s, as c = s + n·n.

That makes the work area larger by N·NB words, so q1work has to take NB and return Q1PB·NTT + N·N + N·NB. Its declaration and the comment on W have to change with it. Every caller that sizes W through q1work needs a look, since they must now pass NB, and the per-process work areas are probably sized with it. The heap fallback, own, uses the same formula. For the tests, the existing memory-form comparisons should still hold: the batch routine agreeing with the other forms to rounding, and matching bit for bit across process counts.